Opening a grid file whose "format" field is not text (a number or an array, say), or whose "version" is an integer too large or too negative for an ordinary int, makes the loader throw instead of reporting a problem. Such files should be refused with the usual error message, just like other damaged or foreign grid files, rather than escaping as an exception.

In ParseGridFileText, the format check calls j.value("format", std::string()). nlohmann's value() throws a type error when the key is present but holds something other than a string, so a file with "format": 1 or an array escapes before any Status is returned. The version check first confirms is_number_integer(), but that accepts values like 18446744073709551615 or -9223372036854775808. It then converts through Int(), which probably refuses out-of-range values by throwing, and this happens outside the later try block. I could wrap the whole function in a try, but that would blur the distinct messages. Instead I look up "format" with find(), require is_string(), and compare to kFormatName. For the version I compare the JSON value directly against kGridFileVersion, and build the message from dump(), so no narrowing happens at all.

The test starts from real GridFileText output and rewrites either the format or the version into each bad kind: a number, an array, a huge unsigned value, and the most negative 64-bit value. For each case it asserts that parsing does not throw and does not succeed.